Kind 152 enemies get their five-byte order at creation from a local shuffle. That order should come from the game data's own shuffle, drawing from the game's random sequence in the game's own way. Then a given seed gives the same order the game does, and the random draws that follow stay in step.

Today, case 152 in InitEnemyKindSpecial fills r.KindBytes with 0 to 4 and then calls ShuffleBytes on the five bytes. How ShuffleBytes draws is not the game's way. The game data's shuffle picks, for position k, j = rand × (5 − k) / 32768 and takes entry j of the pool of what is left. If the two ways differ, the bytes come out in a different order, or the count of draws differs, and every later random outcome drifts. I'll call ShuffleIndices from record/Pipkorn.h, which probably fills the indices itself, so the manual fill goes too. I'm not keeping a corrected local routine, because one shuffle shared with the game data keeps a single reading of the rule.

ShuffleIndices probably reads the game data, so the enemy test parts now need to own a GameData and publish it as TheGameData. I still need to check that this holds. The test should pin, across many seeds, that the made order matches the pool draw rule. It should find one fixed count of earlier creation draws that works for every seed, without hard-coding that offset.